Failures in the journal code are handed around as ready-made English sentences in out-strings, and "no failure" is just an empty string. Because of that, callers cannot tell one failure from another, the wording is fixed deep inside platform code (such as the Windows folder check), and an empty message is the only sign that nothing went wrong. Failures should travel as values that say what went wrong, such as a system error code or a known kind, and turn into text only where they are reported. What users see on standard error should read as it does now.

Right now every step of the journal that can fail takes a `std::string& reason`. `begin` passes it to `journal.store.create`, `waitForOtherRuns` passes it to `store.holdRunLock`, and `journalRenames` passes it to `journal.store.append`. `fail` then glues the string onto "cannot be taken back: its journal cannot be written: ". When the run lock cannot be held, `RunJournal` keeps the text in `unlockedReason`, and `journalRenames` decides whether to report it with `!unlockedReason.empty()`. In short, the string is both the failure and the only way to tell whether there was one.

The trouble is that the text gets written far from where it is read. The Windows `currentFolder` writes a whole English sentence about names that differ only by trailing dots or spaces. `typedPathOf` turns a system code into text straight away with `reasonText`. Once that has happened, no caller can branch on what went wrong, and the message can only be used exactly as written. I want the failure carried as a value: a kind, or a system code, that can answer `failed()`. It becomes text only through `describe` at the point where a line goes to standard error. On POSIX, `systemErrorText` wraps `strerror` so that system codes can still be described there.

I considered keeping strings and wrapping them in `std::optional`. That would fix the "empty means fine" confusion but would still fix the wording at the source. Returning a bare error code would lose the kinds the system does not know about, such as the folder that reads the same as another. A single value type with a kind and a code covers both. Its default value has to mean "nothing failed". The code relies on that: `journal.unlockedBy = {}` clears the stored failure after it has been reported, just as `unlockedReason.clear()` did before.

Some edge cases need care. In a preview, `waitForOtherRuns` is never called, so the `Failure` in `renameInTurn` stays at its default. It is still copied into `unlockedBy`, but the state is `none` and not `unlocked`, so nothing gets reported. A run whose lock failed reports the reason once, at its first journaled rename, and nothing more, because the value is reset. `endJournal` ignores whether the pending outcome was appended, and that stays the same: it simply holds a `Failure` where it held a string. The reworded lines in `fail`, `renameInTurn` and the working-directory check should print the same words. That depends on `describe` producing the old sentences, which I still need to check for each kind and code.

This cannot be done in this file alone. `JournalStore::create`, `append` and `holdRunLock` need to take the new type. So do the `Platform` directory calls (`openDirectory`, `openSubdirectory`, `closeDirectory`, `listDirectory`, `currentIsStillInItsParent`), `readDirectory`, the Windows path helpers, and `whyWorkingDirectoryIsUnknown`, which now returns a failure instead of a string. The `RunJournal` field and the `waitForOtherRuns` declaration in the header change as well. Every other caller that still builds a reason string probably needs the same conversion, and the compiler will point those out.

Tests should check three things. First, a journal create or append failure produces the "this run" or "the rest of this run" line with the described cause, and the journal then stays failed. Second, a lock failure is reported exactly once, at the first journaled rename, and not at all when nothing gets renamed. Third, a take-back without the lock prints "no run can be taken back:" with the cause. Adding a check that a default failure reports `failed()` as false, and that a system code and the trailing-dots kind each describe as the old text did, would hold the user-facing wording in place.